The once-a-second status work in progress_tick sometimes runs twice within one second. This happens when a second gets several ticks and the second before it got only one. That causes extra serial repaints and wasted output on a slow link. The work should run exactly once per second, at the first tick of that second, however the ticks are spread.

Right now progress_tick does the work whenever second_done is false, then sets it true. Only after that does it compare seconds with last_second, and on a change it clears second_done. So the first tick of a new second runs the work before the new second is noticed, and then clears the flag. The next tick in that same second runs the work again. If the previous second had one tick, its flag was left cleared, so the new second's first tick repaints and its second tick repaints too. The fix is to check for a new second before looking at the work, so the flag is reset first and consumed once. The canary check still runs every tick when khz is 0, because seconds never advance without a clock. I also touch up that comment.

The existing serial-repaint test advances exactly one second per tick, so it never has two ticks in one second and cannot see this bug. I'll change it to alternate: one tick in odd seconds, three ticks 300 ms apart in even seconds. Time is tracked absolutely, so the offsets add up correctly. In each second the test asserts that the progress-row escape for row 2, column 35 appears at most once. The existing checks on which rows get repainted stay as they are.